When the batch tool imports payments from a bank workbook, some rows deserve a second look before they are booked. One kind has an invoice number that already has a payment record, or that appears twice in the same file. The other kind has a payment date from long ago. Today the command-line tool cannot report these rows and cannot tell the import to go ahead with them once someone has confirmed them. The GUI-free workflow should list these rows in --check output, refuse to book them by default, and book them only when the operator explicitly accepts each kind.

Today `parseBatchArgs` knows `--check`, `--json`, `--password` and the date options, and `checkShape` vets them. The help text for import-payments says nothing about rows that need confirming. The import engine now reports doubtful rows separately from outright refusals, and the run summary in the other file names two options, one per kind. So the command line needs two boolean switches: one that lets duplicate invoice numbers through and one that lets old dates through. I add them to `BatchArgs` and parse them as plain flags. I keep them as two flags, not one blanket "force" flag. The two doubts are unrelated, and an operator who has checked the invoice numbers has not thereby vouched for the dates.

The two flags only mean something for import-payments. So `checkShape` rejects them with a clear Chinese message when the command is anything else, including import-arrears, which shares the same workbook path. I put that check after the operator check, which keeps the order of complaints the same for existing mistakes. The help text has to describe the new behaviour exactly. --check now also lists the rows that need confirming. A re-import is recognised by file content. Duplicate invoices, whether already booked or repeated within the file, need --allow-duplicate-invoices. Dates earlier than 1 January of the previous year need --allow-old-dates. Dates later than tomorrow are refused outright, with no option to override.

Tests should pin down several things. Each flag parses on its own. Either flag on backup, late-fees or import-arrears is refused with the new message. A combination with --check --json still passes `checkShape` for import-payments. The help string should mention both flags. Whether the engine honours the flags belongs to the import tests and still needs a look there.